The watchdog backup has several gaps. An interrupted rotation of older copies leaves a hole, and the next rotation still pushes the oldest copy out. A missing destination gets created, as if it were there. Long names cut to fit can land on the same copy within one pass, or where names are given. On file systems without lasting change times, a rewritten file can pass as unchanged. Files pending from before the start wait a full settle time again. Files moved in whole wait as well. I want each of these fixed, and the "still being written" log note shown only when it is true.

RotateOlderCopies walks K from Retain down to 2 and skips any older copy that is missing, so every rotation shifts every copy that exists. If the program was killed between two steps, a hole is left where the last step took a copy away. The next rotation still renames copy Retain-1 over copy Retain, and the oldest is lost even though there was room. I'll first look for the first free place: Free counts up from 1 while the older copy at Free exists, stopping at Retain. I'll then shift only from Free down to 2. When nothing is free, Free ends at Retain and the oldest drops out as before. When copy 1 itself is missing, nothing shifts. A test should set up copies 1, 2 and 4 with Retain 4 and check that copy 4 survives, that 2 moves to 3, and that 1 moves to 2.

Both JudgeDestination and Prepare open the tree with FTree.Open(FJob.Dest, true), which makes the destination when it is missing. A destination that is absent, such as an unplugged drive, then gets created in its place. Both calls will pass false. Subfolders are still made through Enter(SubFolder, true, ...), because they belong to the backup.

FitName has two holes. Where names are given (FNames), it cuts the name and returns, so two long names that differ only past the cut get the same copy. It also keeps no memory of the names it handed out in this pass, so two files that cut to the same name, neither copy yet on disk, collide. I'll run the stored-names case through the same numbering loop and record each fitted copy path in a per-pass set. When names are given and the destination folds case, the key is case-folded. This makes FitName non-const, and the header's declaration has to follow.

CompareWithLastCopy currently trusts MayHoldWhole alone. On a file system without lasting change times, a rewrite that keeps the size and sets the modification time back looks identical, so the file is never copied again. I'll ask ChangeTimesLastOn once when a source folder is entered and carry the answer as File.TimesTell. Where times don't tell, the file is simply copied. Otherwise the records answer two questions, split by the new MayHold flag: was it taken whole as it is now (Unchanged), or taken as it is now while being written (HeldAsIs). For HeldAsIs, KeptAsVersion checks the copy in place through RecordInPlace and Holds. If the file has stayed the same until it counts as whole, that copy is noted whole with NoteWhole, and the outcome is foUnchanged, with no second copy. It doesn't apply when the file itself is TakenOpen.

In ReadyToCopy, a file not yet known gets Changed = Now, so anything pending from before the start waits a full Settle. I'll date it from its change time instead, clamped so the quiet time is never negative. A file that was moved in came whole, so Seen.MovedIn skips the settle wait. Writing and a changed copy clear MovedIn. A settling file whose settle time ends before the next pass would otherwise wait a whole extra pass. It is taken open now, and its copy proves whole later through KeptAsVersion. Because TakenOpen is now set on that path too, Finish must add the "was still being written after … of waiting" note only when the name is in Overdue.

Tests should cover these cases. A gap in the copies must be filled without losing one. A missing destination must make the copy fail rather than create the folder. Two long names that cut alike, with and without stored names, must get distinct numbered names. A file on a file system with untrustworthy change times must always be copied. A file taken while settling must be reported unchanged on the next pass if it has not changed since.